The screenshot tool that renders each dialog for the documentation covers the prospect, helper, calling and team dialogs. It does not cover the new order and phone-script screens that can now be opened from the main window. Please add shots of the add-order dialog, the customer order list and the phone-skills list. The add-order shot should show a realistic order with a couple of product lines filled in, not an empty table, so the documentation matches what an agent actually sees.

The shot list in allShots() builds each dialog with the main window as its parent. Most entries go through the dialog<T>("name") helper. Entries that need constructor arguments or some setup before capture take an explicit name-and-lambda pair, as calldialog does. The main window now opens AddCustomerOrderDialog with a customer id and name, CustomerOrdersDialog with a begin and end time, and PhoneSkillsDialog with no extra arguments. None of them has a shot yet.

PhoneSkillsDialog fits the plain dialog<T> helper. CustomerOrdersDialog needs a period, so I'll pass monthBeginTime() and monthEndTime(). That is the window the sample data probably covers, since its orders are dated this month. AddCustomerOrderDialog opens with an empty line table, and a blank grid makes a poor screenshot. I'll construct it for customer 2 with the name "李娜". Then I'll look up the QTableWidget named "tableWidget" with findChild and set two rows of four cells each: code, name, quantity and price. The codes YL-01 and JY-02 match the sample catalogue. Filling the widget directly keeps the shot independent of the dialog's lookup logic.

Two things still need a look. I have to confirm the table's object name really is tableWidget. I also need to check that the table already has at least two rows, because setItem on a row that doesn't exist is silently ignored and would drop lines from the shot. The QTableWidget include has to be added, along with the three dialog headers. A useful check is that rendering all shots still succeeds, and that the add-order image shows both lines.